Chip commands (write, verify, read, clear, lock, signature, and Clear-Write-Verify) currently run without real-time priority. Afterwards they also say nothing about the faults the virtual adapter noticed. Each command should run at real-time priority. After its own message, it should report those faults once. Clear-Write-Verify should do this once for the whole sequence, not once per step.

Each command handler checks portReady() and then builds a chip context and does its work. Nothing around that work raises priority or collects adapter faults, so timing-sensitive port traffic runs at normal priority and faults go unreported. I want one scoped object per command. Its constructor enters a RealTimeSection and starts a sim::FaultReport. Its destructor ends both, and it runs after the command's own message, so the fault report follows that message. Putting it right after the portReady() check means a refused command touches neither priority nor faults.

CwvClick calls clearClick, writeClick and verifyClick, and each of those would now open its own Operation. To keep this to once around the whole sequence, I add an operationDepth_ counter on the window. Only the outermost Operation fills its optionals, which is why realTime_ and faults_ are std::optional. A test should run Clear-Write-Verify and check that faults are reported once, after the final message. It should also check that priority is released even when a step fails.